When the reboot warning counts down, the only way out is to abort the event outright, and nothing lets the user just delay it. The warning window and its desktop notification should both offer a postpone choice next to Abort. It should be enabled under the same option that allows aborting, so a user in the middle of something can put the event off without cancelling it.

Today the warning window has a single Abort button, enabled from the scheduler's canAbort(), and the desktop notification carries only an abort action. That action reaches the application through a dedicated abortInvoked signal. The test in this file drives that signal and expects the shown notification to end in "|Abort" when aborting is allowed. I am adding a Postpone button next to Abort in the window, with the object name btnPostpone, so the test can find it. It is enabled by the same canAbort() check, and clicking it calls the scheduler's postpone(). The notification gets a second action. Rather than adding another bespoke signal per action, the notification will raise one actionInvoked(QString) with a key such as "abort", and the application dispatches on that key. The tray menu's postpone and skip entries can then use the same path.

The test has to follow both moves. The row that aborts through the notification now emits actionInvoked("abort") instead of abortInvoked(). When aborting is on, the shown notification string is expected to end in "|Abort|Postpone", and to carry no action suffix when it is off. For every step of the countdown, the test checks that the Postpone button's enabled state matches abortOn, just as it already does for Abort. The existing expectations still hold: the countdown values, the label colour, and close() being refused.